The status command reads every disk itself, which needs privilege and can block on a disk that does not answer. It also says nothing about whether the daemon is running or how fresh its picture is. Status should show what the running daemon last saw, and say where that came from.

Today RunStatus fills a HostReport through ReadHostReport. That reads the inventory and each disk directly. It then formats the report with FormatJson, FormatPrometheus or FormatText, depending on the requested form. Because status does its own reads, it can stall on a silent disk, and it may disagree with what the daemon actually judged. Meanwhile the daemon now gathers a row for each device other than a bcache partition on every pass and, when the walk succeeds, publishes the sorted, judged rows to VIEW_PATH. It removes that file when it stops. So status should read that published view instead of repeating the walk.

I plan to call ReadReport(VIEW_PATH, report, source) and pass the source to each formatter. That lets the output say whether the report came from a live daemon's view, and how old the view is. Doing the direct read in the CLI again would bring back the old stall and the extra privilege.

The three formatters need overloads that take a ReportSource. The existing single-argument calls in tests suggest the old signatures stay. The reader has to handle a view that is missing, for example because the daemon stopped, and one that will not parse. I still need to check how ReadReport falls back in those cases.

Tests should pin down two things. A report that goes through FormatView and ParseView should come back with the OSD id and its sources, and no key material should leak into the view.